The edit mode (pages, start-up screen, user menu) is a public field in the view state that any window, command or test assigns directly. So the project's document operations never learn when the mode changes, and they can act on the wrong kind of window. Every change of mode should go through one place that keeps the view and the document operations in step. The tests should switch modes the same way the application does.

Today ViewState exposes EditMode as a field. THmPage::FormActivate, TImagePage::FormActivate, EnterEditMode and FormClose, OpenPath, OpenProjectFromDlg and OpenUserMenu all assign it in place. Readers such as TbSaveClick, MmSaveAsClick, WriteWorkingCopy and MmFullScreenClick compare it directly. Nothing stands between a write and the DocOps object that now sits beside the ProjectDoc. Whatever DocOps keys on the mode probably goes stale whenever a window or command flips it.

I am making the mode read-only from outside through an EditMode() accessor. Writes go through a free SetEditMode(view, ops, mode), and PageHost gains a SetEditMode convenience plus an Ops() accessor. I could have had DocOps poll the view on each call, but a single setter makes the write path explicit. It also means the compiler finds every place I miss. Every host has to supply a DocOps, including the test World, which now owns one built on its doc.

In these too-long-record tests the fixture picks StartScreen or Pages after it builds its window, and it used to poke host.view.EditMode. That no longer compiles, and if it did it would skip the sync, so each case now calls host.SetEditMode instead. The paste and store paths under test then see the same mode handling as the application does. The assertions stay the same: a paste that would create an over-long object is refused, and a store keeps the existing record for both the page and the start-up screen.